A player's poll timer still has to wake up on every tick just to ask the sound library whether any channel stopped, stalled or finished a slide. It also has no cheap way to tell whether any output device's status has changed. As a result, idle players keep a thread busy for no reason. The library interface should let a caller be told when channel states change, so the poll can sleep until then. It should also let a caller learn from any thread whether output statuses could have changed, while libraries that offer neither keep working.

Today the interface's only cross-thread call is ChannelStateChanges, a rising count that the poll's due-check compares against the last value it saw. That avoids waking the user-interface thread, but the timer thread still has to run every tick to read the count. GetOutputStatus has no counterpart at all, so a timer thread cannot skip a look at the outputs. I want to add a watch: register a callback that the library calls on its own thread after each rise of the count, and get back a number to unwatch it with. The number 0 means "not announced, keep asking". I am adding OutputStatusChanges as a second count, readable from any thread, and widening the threading note to cover both.

Both have defaults rather than being pure virtual, so existing or test implementations keep compiling. The watch defaults to returning 0 with a no-op unwatch. The output count defaults to a static atomic that increments on every call. A library that does not count can then never make a caller wrongly skip a look, at the cost of always looking. The header now needs atomic and functional. The real library, the error-keeping wrapper and the fake all need overrides, and the player must unwatch in its destructor. A test should pin down that a non-counting fake gives a new number each call. It should also check that lose/restore raise the counted value, and that a destroyed player leaves no watch behind.